The rules for which bytes make up a Python word, and how a string prefix marks a literal as f-string or raw, are written out more than once across the core. This file builds its own byte table and has its own prefix helpers, and the lexer has a separate table and a letter-matching helper of its own. If these copies drift apart, the tokenizer and the lexer will disagree about names, prefixes or string bounds. I want each rule stated in one shared place and used by both, with no change in behaviour.

Right now this file's `make_byte_table` marks a byte as both word-start and word-continue when it is an ASCII letter, `_`, or any byte at or above 0x80. Digits get word-continue only. Two local functions, `has_f` and `has_r`, check a prefix for `fF` or `rR`. They are used in `scan_nested` and in `tokenize_into` to choose between `scan_fstring_body` and `scan_body` and to pass the raw flag along. The lexer keeps its own `kByteTable` with `is_word` and `is_word_start`, plus `has_letter`. So the same rules live in two places in different forms.

I'm moving the rules into the shared classification header, next to `is_name_byte` and `is_string_prefix`. There will be `is_word_byte`, which is a name byte or any byte at or above 0x80, and `is_word_start_byte`, which is a letter, `_`, or a byte at or above 0x80. The two prefix checks become `is_fstring_prefix` and `is_raw_prefix`, made constexpr.

Here the byte table stays. It also carries `kSpace` and `kQuote` and feeds the hot loop, so I only fill its word bits from the shared predicates. The per-byte lookup is not replaced. The lexer can drop its table and call the predicates directly. Its `string` call then takes just the quote position and works out the flags itself, which is a change on that side.

Now for equivalence. `is_word_byte` is letters, digits, `_` and high bytes. That is exactly what the old code gave word-continue: the first branch covers letters, `_` and high bytes, and the digit branch adds digits. Word-start is unchanged. The prefix checks are copied over as they are, including case-insensitivity. They also still accept any prefix that merely contains f or r, since the caller has already validated it.

Tests should pin these down. Digits continue a name but never start one. A name that includes UTF-8 bytes stays a single word. Prefixes such as `Rf`, `fR`, `rb` and `F` select the same scanners as before. The tokenizer and the lexer should agree on where a string ends for nested f-strings.